The "found" row in the credential-load test data spells out the keyring account names by hand, separately from the account list the test already keeps. If accounts are added or renamed, this row silently drifts. It should follow the shared list so the test keeps matching the real set of accounts.

In credentialLoad_data, the "found" row lists "settings" followed by a hand-typed copy of the individual keyring accounts ("host-token", "relay-token", "pairing-nonce", "agent-key"). It expects every field back: hostId, hostToken, relayToken, pairingNonce and agentKey. Other rows such as "agent key missing" already slice a shared list (everything.mid(0, 5)). The test probably also has a credentialAccounts list of the keyring entries whose first element is the keyring's copy of the whole record. The hand-typed strings duplicate that list, so any change to the account set has to be made twice, or this row tests a stale layout.

I will build the row as "settings" plus credentialAccounts.mid(1), with a short comment explaining that this is everything except the keyring's record copy. That keeps the meaning of the case: the individual entries are present and the record copy is absent, and loading still returns all five fields. I need to check that element 0 of credentialAccounts really is the record copy and that the remaining order does not matter to the fixture. The expected fields and the true result stay the same.